The audio code manages GStreamer and GLib objects by hand. Every caps, bus, message, error, string, sample, device list and monitor is followed by a matching unref or free call, and sometimes that call sits in a branch before an early return. This is easy to get wrong when someone adds a new return path or moves code around, and a forgotten release leaks quietly. I want each of these objects released automatically when its scope ends, across the alarm loop, alarm decoding, live routing and device listing code. Behaviour must stay exactly the same.

In this file, openLoop builds a GstCaps, hands it to the appsrc through g_object_set, and then unrefs it by hand. loopBroke gets the pipeline's bus, pops an error message and unrefs the bus right away. In the error branch it parses a GError, logs it, and frees both the error and the message before returning true. Later it reads "current-device" into a gchar* and frees that string after copying it into a QString. Each release is a separate statement that has to be kept in step with every return. This is the fragile pattern I want gone, and the same shape appears in the decoder, LiveRoute and the input and output device listing.

I'll use GLib's g_autoptr for GstCaps, GstBus, GstMessage and GError, and g_autofree for the strings. For device lists I'll use g_autolist, which frees both the list and its GstDevice references. These are the cleanup macros GLib and GStreamer already provide, so I don't need custom RAII wrappers. I don't need a std::unique_ptr with a deleter either, although the project already uses unique_ptr in places like owned and graph.pipeline. The macros read naturally next to the C calls and keep the declaration next to its release.

There are a few edge cases to check. g_object_set refs the caps, so releasing the caps at scope end rather than right after the set is harmless. The bus now lives until loopBroke returns instead of being dropped early. That is fine, because the message popped from it holds its own reference. The autoptr cleanups ignore NULL, so the paths where no error or no current device is returned stay correct. Where a loop condition declared a message, as in LiveRoute::poll, the declaration has to move inside the loop body so each iteration releases its own message. The same goes for try-pull-sample in the decoder, where the continue path must still release the sample.

Behaviour should not change. The existing tests for alarm playback, the moved-stream mute and error reporting should still pass. A leak checker run under valgrind or ASan over those paths would show that nothing is double-freed or left behind.